The table model can't support hints for the local player yet. Nothing collects what the local seat legitimately knows about the current deal: all the cards it was dealt, which of its own cards went to the crib, and the play as the whole table saw it (the starter, who laid each card, and the count at which a seat said go). There is also no way to show a hint's answer on the card row. Wanted is the following. During the giving, the advised crib cards are raised as the crib choice and OK is offered. During the play, the advised card is raised, and one click plays it. Views showing the deal history also need notice whenever a deal's record changes.

Today the model keeps `m_hand` and `m_slots` for the row, and `m_deals` with a `DealRecord` per deal holding dealer, starter, played cards per seat, play points and shows. Once cards leave the row for the crib they are gone. Nothing remembers what was dealt, so the seat's own crib cards can't be recovered. There is also no record of the order in which seats laid cards, or of the count at which someone said go. A hint engine needs exactly that, and only that, so nothing the server keeps hidden leaks in. The plan is to assemble it into a `rules::SeatView` on demand.

For the crib cards I'll keep `m_dealt`, filled in `addCard` and cleared in `clearHand`. I won't push a code that is already present, because a refused gift comes back through `addCard` and must not be counted twice. `thrown()` is then everything dealt that is neither still held nor among the local seat's played cards in the last deal. A card laid in the play leaves the row too, and it must not be mistaken for a crib card. Deriving this seemed safer than hooking every path by which a card leaves the row.

For the play I'll keep a `rules::PlayRecord`. It is cleared in `startGame` and `startDeal`, given the starter in `setStarter`, has each card `lay`ed in `cardPlayed`, and gets a go from `setGo` via `noteGo`, which records the current running total. `seatView()` gathers game type, seat, dealer, target, scores, the held cards in position order, thrown, the record, and a sequence rebuilt from `m_pile` with its count set to `m_runningTotal`. A restored pile may name cards only by rank, but the count's points don't care about suits.

For showing answers, `suggestCrib` only works while the local seat may act and is connected, and only in phase 1 or 2. Phase 1 wants two distinct held positions. Phase 2 wants one, with second equal to zero. It lowers every card, sets `m_crib1` and `m_crib2`, raises them and offers OK, so any choice the player already made gives way. `suggestPlay` leans on `isPlayable`, so a card that would pass 31 is refused. It raises the one card and remembers it in `m_suggested`.

In `clickCard`, a raised card normally lowers on a click. During the play, the suggested card must instead go down the play path. Clicking a different card has to drop the suggestion's raise, and `m_suggested` resets there and in `movecards`, `sortHand` and `clearHand`, so a stale position can't make a later click play something unexpected.

A `dealsChanged` signal is added and emitted wherever a deal's record moves: new game, new deal, dealer set, starter, card played, peg and reportShow. That way a deal history view can redraw. Tests should check the following:
- The seat view before and after throwing: hand order, thrown excluding a laid card, record entries, and goBound for a seat that said go.
- A re-dealt card not being duplicated in `dealt()`.
- Everything cleared on `startDeal`.
- Hints refused off-turn, with duplicate or empty positions, or with a card that overflows 31.
- The hinted card playing on click.
- Clicking another card clearing the suggestion.